MSFault can only make a frame fail in three ways: a thrown error, an access violation or a divide by zero. The tool's end-to-end tests also need to see how it copes with workers that die in other ways: a stack overflow, abort, exit, _exit, and a fault inside the allocator that leaves its lock held, so the process hangs instead of crashing. MSFault should accept kind names for each of these. An unknown kind should be rejected with a message that lists every valid name, so script authors can see the choices.

Today MakeFault maps the kind string to FaultKind with an if/else chain over "error", "access" and "divide". Its error message is written out by hand. Fault's switch calls the matching raw fault at the chosen frame. Adding five more kinds to that chain would mean editing the chain and the message text in two places, and they would drift apart. I'll put the names and enum values in one constexpr table, kFaultKinds. MakeFault will look names up with find_if and build the "must be" message from the same table, joining names with ", " and putting " or " before the last one. The message then stays right whenever a kind is added.

The abort, exit and _exit kinds are simple: call std::abort, std::exit or std::_Exit straight from the switch. These calls don't return, so the cases need no break. A fixed exit code of 3 lets a test tell a deliberate exit from a normal one. _Exit matters because it skips atexit handlers and buffer flushing, which is a different failure for the parent to notice.

Stack overflow needs care. A plain recursive function can be turned into a loop, or seen as endless and dropped, by the optimiser. So Recurse checks a volatile flag that is never set, and it uses its local block after the recursive call so there is no tail call. Each level has a 4096-byte volatile array and writes every 256th byte. That way no frame can jump past a one-page guard page and land in other memory. On POSIX the main thread's stack can be unlimited and would grow through all free memory before it faulted. OverflowStack therefore lowers RLIMIT_STACK to 64 MiB when the current limit is unlimited or higher. The kernel checks that limit each time the stack grows, so lowering it at runtime still works. On Windows the stack already has a fixed size, so no limit is set. Like the existing raw faults, these helpers are marked MS_RAW_FAULT.

The "malloc" kind has to model a corrupt heap, where a fault inside the allocator leaves its lock held and any later allocation waits for ever. I can't get that reliably from the system allocator. Instead it relies on a test interposer that exports malloc_trap_arm, found at runtime with dlsym(RTLD_DEFAULT, ...). Looking it up at runtime means this code doesn't link against it. If it's there, I arm it and call malloc, which should never return. If it's missing, or on Windows, the kind throws an Error saying it needs libmalloc_trap.so preloaded. That gives a clear message rather than doing nothing.

Elsewhere, the fork-based Signal helper in the minisynth tests goes away. Those checks probably move to a separate faults test file that runs each process-ending kind in its own process, and that file needs a look. The interposer library itself also has to exist and be preloaded by whatever runs those tests.

In the minisynth tests, a test should pin the exact rejection text for an unknown kind such as "crash". The expected text is "MSFault: kind must be \"error\", \"access\", \"divide\", \"overflow\", \"abort\", \"exit\", \"_exit\" or \"malloc\"", followed by the script location. That checks the table order and the comma-and-"or" joining together. The process-level tests should check each kind's signal, exit code 3, or hang.